The string table repeats, as its own literals, text that other parts of the program also keep: the settings' row labels ("Volume", "Low Pass Crossover Frequency", … "Auto On", "Night Mode %") and the unit's status texts ("Syncing" through "Low Signal", "Self EQ", "Unknown"). When a label or a status wording changes in one place, the window's strings can drift from what the grid or the status display uses. The string table should give exactly the same text as the settings definitions and the status-code texts, with every string ID and its order kept unchanged.

Today the string table holds bare literals for IDs 120 to 130, 132 to 142, 151 and 1153. The column names at 114 to 119 already come from kColumnNames in value_tables.h, so the table already pulls shared text from another place. The settings' labels and the status texts are the clear exceptions. The labels probably also sit in the settings field table (FieldInfoOf(field).label). The status texts are now collected in value_tables.h as kStatusCodeTexts, kSelfEqStatusText and kUnknownStatusText, and DeviceStatusText in the protocol code reads them. With two copies of each string, any edit to one leaves the other stale.

I'll take each entry from its source. For the labels, a small constexpr helper, Label(SettingsField), returns FieldInfoOf(field).label.data(). That keeps the entries short and easy to check against the field names. It relies on FieldInfoOf being constexpr and on the labels being string_views over literals, so that .data() is a null-terminated pointer the constexpr array can hold. The kColumnNames entries already depend on the same thing. IDs 132 to 141 map one to one onto kStatusCodeTexts[0..9]. 142 becomes kUnknownStatusText and 151 becomes kSelfEqStatusText.

Some mappings need care. ID 1153 is "Night Mode %", so it only matches if the NightMode field's label is exactly that text; I still need to check the field table. IDs 134 to 137 ("Volume", "Crossover", "Slope", "Phase") look like settings labels but they are status texts. They belong to the status table, not to Label(). Volume in particular has the same text in each role: "Volume" as a status at ID 134 and "Volume" as a setting label at ID 120. Code 6 stays "Auto EQ" at ID 138, and "Self EQ" gets its own ID, which matches how DeviceStatusText chooses between them. Entries that have no shared source, such as "Next", "Mute" and "Connection Failed!", stay as literals. Comments above the two blocks will say where the text comes from.

I could have generated the entries by looping over the tables, but the IDs are fixed resource numbers and are not contiguous across both groups: 131 sits between the labels and the status texts, and 1153 is far off. Explicit entries keep the ID-to-text mapping readable and avoid index arithmetic that would silently shift if a table grew.

A test should check that every ID returns the same string as before, character for character: "Volume" for 120, "Night Mode %" for 1153, "Syncing" for 132, "Unknown" for 142, "Self EQ" for 151, and so on. That confirms no label was reworded by moving it to a new source. It should also check that the table still compiles as constexpr, and that kStatusCodeTexts has exactly ten entries, so indices 0 to 9 stay in bounds.